The UI classes still carry the old MFC-style "C" prefix and old shell file names: CCalendarPage, CCalendarAgendaList, CCalendarDayList, CRightListView, and headers named OutlookView.h and RightListView.h. These names no longer say what the widgets are, and they mix with the unprefixed names used elsewhere (CalendarView, ViewMode). Rename the classes to plain descriptive names, so the quick view pane and the navigation bar are called what they are. This test file is one place that still uses the old names. Behaviour must not change, and the tests must keep building and passing against the renamed classes.

This test file includes ui/shell/OutlookView.h and ui/shell/RightListView.h. Its helpers AgendaRow and DayRow take a CCalendarPage& and cast page.List(...) to CCalendarAgendaList* or CCalendarDayList*. The date-navigation test compares the caption's Period() with the static CCalendarPage::PeriodText. The delete-enabling test holds s.Frame().QuickView() as a CRightListView*. The project is renaming these classes across the board. The calendar page's own source already defines CalendarPage, and it creates CalendarDayList, CalendarAgendaList and TodoListView. Other tests switch to QuickViewPane and MeetingSheet, and the main frame's translation context moves from "CMainFrame" to "MainFrame". This file therefore has to follow or it won't compile.

The work here is mechanical. I swap the two shell includes for NavigationBar.h and QuickViewPane.h, since those are where the renamed classes now live. I drop the prefix in the helper signatures and in the static_casts, call CalendarPage::PeriodText, and type the pane as QuickViewPane*. Typedef aliases that keep the old names would be an option, but they would leave two spellings around. The rename exists to get rid of the old names, so I don't add them.

I need to check whether this file actually uses anything from NavigationBar.h. If nothing does, that include could be dropped, but I'll keep the one-for-one replacement so the include set matches. Nothing in the test logic changes: the row points, the scrollTo with PositionAtCenter, and the period comparison all stay the same. The existing tests are the check. They should build and pass as they are. I don't add new assertions, because the rename isn't supposed to change behaviour.